The help pictures are generated from a sample household: accounts such as Checking, Visa card, Savings, Purse and Money box, plus bookings like salary, rent and bakery purchases. All of these names and texts are hard-coded in English. So even when the pictures are rendered for another language, the application chrome is translated but the data in the lists stays English, and the screenshots look half-translated. The household's account names and booking texts should be translatable like the rest of the UI, so each language's help shows a consistent, native-looking example.

Right now fillBooks builds a demo book. It calls holder with a QString literal for each account name and calls detail and transfer with plain C strings for the counterparty and purpose. Those C strings go into row.From and row.For through QString::fromUtf8, and the holder name goes straight into f.name. None of these strings pass through the translation system, so lupdate never extracts them. Whatever locale the picture generator runs in, the stored data is English.

Every one of these texts should be marked for extraction and translated at the point where it enters the store. Qt's usual pattern fits this well. I can mark each literal with QT_TRANSLATE_NOOP under one context, and then translate the pointer at runtime with QCoreApplication::translate using that same context. The literals stay const char*, which is already the parameter type for detail and transfer. I'll change holder to take const char* too, so all three helpers behave the same way. I'm naming the context "HelpPictures" so translators see these strings grouped, and I'll note in a comment that they belong to the budget_*.ts files under that context.

I could wrap each call site in tr() or translate() directly and keep the helpers taking QString. That would scatter the context string through the function twice per line and mix translation with data construction. A single small helper, text, keeps the translate call in one place. The NOOP macro keeps lupdate happy without evaluating anything at the call site. The helpers then translate on the way into the row or holder fields.

The main edge case is the empty string. detail is called for the opening balances with only a "from" text, so forText probably defaults to an empty literal. Passing "" to translate would look up an empty source text, and some .ts tooling dislikes that. So text returns an empty QString when the first character is the terminator, and only translates otherwise. "Opening balance" appears twice, but under one context it is a single translation entry, which is fine. The money amounts stay untranslated strings fed to amount(). I'm not converting decimal separators here; how amounts are formatted in the pictures is a separate matter.

Translation only works if a translator for the target language is installed before fillBooks runs. I still need to check that the picture generator loads the budget_*.ts-derived .qm files for the requested language before it builds the book. Otherwise translate just returns the English source and nothing changes. I also need to run lupdate so the new HelpPictures context appears in each translations/budget_*.ts file, and then translate those entries. The file that drives lupdate has to include this source, which still needs a look.

For testing, I'd generate the book with a translator installed that maps a known source such as "Checking" or "Salary". Then I'd assert that THolderStore holds the translated holder name and that the saved detail rows carry translated From and For values. A second check is that a booking with no purpose stores an empty For rather than some translated placeholder. Without a translator, the stored texts should equal the English sources, so the existing English pictures stay unchanged.